Backing up a marked clip from the play panel has two gaps. The save dialog only asks for a file name, so there is no way to leave out the recorded sound (cabin conversations) when a clip has to be shared without it. Once a backup starts, the panel also offers no way to stop it. I want the backup dialog to offer leaving the sound out, and I want the backup button to stop a clip that is still being written.

Right now chooseExportName calls QFileDialog::getSaveFileName with the avi, nts and ts filters and returns only a path. ExportClip always starts a new export, and if an earlier one is still running, StartClip stops it and removes its temporary file. The user cannot ask for the sound to be left out and cannot simply cancel. I'll replace the plain file dialog with a backup dialog (AskBackupTarget from ui/panel/backup_dialog.h) that returns an optional choice holding a path and a withoutSound flag. chooseExportName stays a NameChooser returning a QString, because tests replace it, so I store the flag in a new member, exportWithoutSound, and copy it into request.withoutSound when the request is built. A cancelled dialog gives no choice, which resets the flag to false and returns an empty path, the same as a cancelled file dialog does today.

For stopping, ExportClip checks BackupRunning() first and calls a new ExportJobs::StopClip. That stops the clip, removes its unfinished output and reports kStopped through the usual end path, so the panel's end handling probably needs no change. Tests should check three things: that a replaced chooser's flag ends up in request.withoutSound, that cancelling leaves the flag false, and that pressing the button during a running export stops it without opening the dialog. I still need to confirm that BackupRunning reflects the clip export state.